When one side of a three-way text merge inserts a word and the other side deletes the white space around that spot, the merged text glues the new word onto its neighbours. For example, adding "qnew" between "qb" and "qc" while the other side joins them into "qbqc" gives "qbqnew" rather than "qb qnew qc". A word the author typed as separate should stay separate from the words it sat apart from in that author's own text. Words that one side really did write joined, such as a rewritten word ending, must still merge unchanged.

Today `edits_from` diffs base against one side and records each insertion only as a base position plus its text. `merge_texts` then walks the base and, at each position, appends the local and remote insertions with a bare `out += …`, followed by the surviving base text up to the next insertion or deletion. Nothing records what surrounded an insertion in its own text. So when the other side deletes the space that separated the insertion from a neighbour, the two words end up touching and the merge joins them.

The fix needs that missing context. When I build the insertions I can track an offset `at` into `other` alongside `pos` in the base. Equal and Insert advance it by the unit count of their text. Delete does not, because that text comes from the base. Each `Insertion` then stores `before` and `after`, the units just outside it in `other`, or 0 at either end. `EditCursor` gets a `beside(p)` that reports the first insertion's `before` and the last insertion's `after` when several insertions sit at the same base position. It reads from the cursor's current index, so I still need to check that `has_insertion_at` moves that index forward even when nothing is inserted at p. Otherwise `beside` could read stale entries.

In `merge_texts`, every append goes through one small function that takes the text and its surrounding units. If the text would continue a word already in `out` (`continues_word`), and the insertion had white space in front of it in its own text, that same white space character goes in first. After appending, I keep "owed" the white space that followed the insertion, but only if the insertion ends in a word unit. The next non-empty piece, whether another insertion or a stretch of base text, gets that white space in front of it only if it too would continue a word. Base pieces pass no surrounding units, so they only ever settle a debt. Empty pieces return early and leave the debt in place, and a leading gap from `before` takes precedence over an owed one.

I considered a simpler rule: always put a space wherever an appended piece would continue a word. That would break the existing case where one side rewrote the end of a word and the other added a word after it. There the joining is real and intended. Only the inserting side's own text shows whether the separation existed, so I base the decision on that. I also do not try to repair this in the diff cleanup, because the problem only appears once the two sides are combined.

Edge cases to keep in mind. An insertion at the very start or end of its text has 0 beside it, and 0 is not white space, so nothing is added. `at` counts code units while `pos` uses `length_of`, so the two offsets have to stay in their own spaces. The order chosen by the existing `continues_word(out, ri)` test stays as it is, and both branches route through the same helper. An owed space is dropped rather than written if the merge ends or the next piece starts with a non-word unit.

Tests should pin two scenarios. First, a word added between words the other side deleted must keep the space it had, even as trailing white space: "qa qb qc qd" with local "qa qb qnew qc qd" and remote "qb" should give "qb qnew ". Second, a word added between two words the other side joined stays apart from both: remote "qa qbqc" should give "qa qb qnew qc". The existing cases must keep passing, especially the rewritten-word case.